Saving a document whose declared encoding libxml2 cannot produce should fail with a clear "encoding not supported" reason, never as an out-of-memory error. The writability check should run once, before any destination is touched, so a stream save behaves like other saves.

Today WriteDocument first runs CheckWritable and then looks up the encoding handler for the declared encoding. If the lookup returns null, it throws std::bad_alloc, trusting that the check "found a moment ago" guaranteed success. That coupling is fragile. It makes WriteDocument responsible for a check callers may also need earlier, and a null handler surfaces as an out-of-memory error. I'd rather make WriteDocument only write. It will return E_FAIL and set *reason to say the encoding is not supported, which matches what its header already promises for an encoding libxml2 cannot produce.

Moving the check out means every caller must run CheckWritable itself. The header comment should say so. The IStream branch of DomDocument::DoSave needs the check before WriteDocument, returning FailWith on failure. Other callers of WriteDocument probably also need a look to confirm they check first. A test should pin down that saving to a stream with an unsupported declared encoding fails with that reason and does not throw.